An EPUB whose package metadata has no dc:language currently comes out of the reader without a language, although many such books still declare one on their pages. The reader should fall back: use the package element's xml:lang, and failing that the first spine page's language. That gives real books, such as a pandoc-made EPUB with its dc:language stripped, the right language. A pandoc-based test should confirm this.

The fallback itself goes in the document reader. Its unit test pins the order: a non-blank dc:language wins. A blank one counts as missing, so the package's xml:lang is used. With neither, the first spine page's root language applies, even when that page is tag soup that must be read the way a browser reads it. The second page's language is never consulted. Those hand-built packages prove the logic but not that it works on an EPUB a real tool wrote. In the pandoc test file I want a case that builds such a book with pandoc, strips its dc:language, and checks that ReadBookDocument reports "en-GB", the lang from the Markdown front matter.

I'd rather not check in a binary fixture, so the test generates the EPUB, skipping when HavePandoc is false. To rewrite the package I need the archive's entries. The test zip helper can only write, so I'm adding ReadZip alongside MakeZip. It returns the entries in order and comes back empty if anything fails to open or read fully. The test finds the entry ending in ".opf", asserts that dc:language is present, and erases it through the closing tag. It then re-zips with MakeZip and reads the result from memory. Asserting each step keeps a change in pandoc's output from turning into a vague failure.